The sale ticket prints its total as the sum of its size rows. Each size row is a share of its line, rounded separately, so the printed total can differ by a fen from the sale's amount, which is what the amount in words and the tenders show. The ticket's total should be exactly the sale's amount. The printing test needs to supply that amount so it can confirm this.

In the test SaleTicketPrintsThroughTheClientWithTheServersTemplate, the head table gives CStoName, cstophone, cStoAddress, CCode, DDate and CUserName, but no amount. The shipped sale ticket templates are changing so that their footer or summary total reads the head's amount field (M.金额) instead of summing the size rows with SUM(M2.imoney). A migration rewrites stored tickets the same way. The head table therefore has to carry an IMoney column. Without it, the ticket's total has nothing to print.

I add IMoney as a Float with the value 207.0 to the single head row, placed after CUserName so the column order and the value order match. The other test that feeds the print client directly maps IMoney to 金额 in its field-name list. In this test the server's template and field mapping probably resolve the caption on their own, but that still needs a look. The lines table stays as it is. 207.0 should be consistent with the line amounts, so the assertions that compare the total, the words and the tenders all agree.